The label text editor's key constants use unprefixed names such as VkDown, VkEnd, VkPrior, VkNext and KeyShift. The rest of the codebase names constants with a k prefix, and the page keys are named after the old Windows "prior/next" terms rather than what they are. That makes the editor, the Qt key bridge and the tests harder to read and search. I want the virtual-key and modifier constants to follow the project's constant naming, with the page keys named as Page Up and Page Down. Everything that uses them should be updated to match, with no change in behaviour.

Today the virtual keys and modifier flags are spelled VkBack, VkTab, VkReturn, VkEscape, VkPrior, VkNext, VkEnd, VkHome, the four arrows, VkInsert and VkDelete, plus KeyShift and KeyCtrl. Their users are the Qt bridge (VirtualKeyOf and DeliverKey), LabelTextEditForm (IsMovementKey, CaretStep and OnSinkKeyDown) and the editor and clipboard tests, which drive the form through a Key helper. The only problem is naming. These are constants, yet they lack the k prefix, and VkPrior and VkNext say nothing to someone reading the page-key logic in CaretStep, where `up` is computed as key == VkPrior.

I am renaming them in place to kVkBack, kVkTab and so on, and kKeyShift and kKeyCtrl. Prior and Next become kVkPageUp and kVkPageDown. I could keep the old names as aliases, but that leaves two spellings in circulation, and every user is in the project, so a clean rename is simpler. The numeric values must not change, because the Qt bridge hands them straight to OnSinkKeyDown and the form switches on them. The unprefixed ControlChar enum (CtrlC, CtrlV and the rest) sits next to IsMovementKey. I am leaving it alone here; it probably deserves the same treatment later. The clipboard tests also still pass raw numbers 3 and 22 to OnSinkCtrlChar, and those stay as they are.

Every reference has to move together, or the build breaks. That covers the header that defines the constants (still to be checked), the four switch statements, the flag tests in DeliverKey and OnSinkKeyDown, and every Key(form, …) call in the tests. Because behaviour is unchanged, no new test is needed. The existing tests are the check: shift-selection, double-byte stepping, page movement by the lines that fill the view, and the clipboard tests that select with kVkDown and kVkEnd under kKeyShift or paste with kVkInsert under kKeyShift. They should compile against the new names and pass with the same expectations.